Building the UI and test sources combined into a single translation unit probably fails. Several files each define a file-local helper with the same name and signature. These include a line-break check in the edit-text and label code, a screen-mode builder in two launcher tests, and a key-modifier constant. The build should succeed with no change in behaviour.

In this file, `isLineBreak` is a small local helper near the `CarriageReturn`, `Space` and `DeleteCharacter` constants. It returns true for `LineFeed` or `CarriageReturn`, and `VylUIEditText::typedCharacter` uses it in the `KeyReturn` branch and the default branch. The label code defines its own `isLineBreak` with the same signature inside an anonymous namespace. Compiled separately, the two never meet. Merged into one translation unit, which is probably how the sources are being built, they are a redefinition. I could pull a single shared helper into a common header. But the two files use differently named constants, and a header only for this seems heavier than needed. Giving each copy a name tied to its file keeps both files self-contained.

The rename must cover both call sites in `typedCharacter`. It must not change the conditions: Return still passes line breaks or printable characters only when `isMultiLine()` holds. Line breaks outside the Return case still need multi-line mode, while printable characters pass either way. The other collisions need the same treatment. The launcher tests' duplicated `mode` builder can move into the fake-host header under one name. The platform test's `rightCommand` constant needs a distinct name too. Nothing new needs testing. The existing edit-text, label, launcher and platform tests should pass unchanged, and the combined build should now compile.